In dynamic routing the simulator does not model routing. Every node's link block is filled with fixed bytes that mark every link "good", and the CN's parent table is never written. A PC reading the network therefore sees a routing picture that ignores which nodes the CN actually hears. A related gap: a key block placed on a radio node (via `--key-block N:SLOT`) has its records stay on that node instead of reaching the CN's log, as they would on real hardware.

The simulator should keep the CN's parent table and every link block in step with the nodes currently heard. Records from node key blocks should show up in the CN's log.

Today `RadioNetwork::deliverCommands(now)` only walks the nodes and delivers their due commands. Elsewhere, the network setup writes 0x55 into the eight bytes from 0x0BF0 once, meaning "good" to every node. `levelAreas` returns that same 0x0BF0 as a bare literal when routing is dynamic, so level packets carry that fixed block. Nothing ever writes the CN's parent table at 0x0EE0. If a node goes silent, the reported links do not change.

I want the routing state recomputed on every tick, next to the link masks, because that is the point where the "heard" state is fresh. `LinkMaskHandler::tick` already pushes the expander and router masks each tick. I will have it also call a new `RadioNetwork::putRouting` when the CN's identity selects dynamic routing. That method, under the mutex, builds a heard bitmask from `node.heard`, runs `BuildRoutingTree` on it, and writes three things:
- the parents into the CN's RAM at 0x0EE0,
- block 0 into the CN's link block,
- each node's own block into that node's link block, which its level packets then carry.

Both addresses become named constants, `kRamLinkBlock` and `kRamRoutingParents`, and `levelAreas` uses the former. The fixed 0x55 fill has to go, or it would fight the computed blocks. Because `putRouting` mutates node state, the handler must hold a non-const `shared_ptr<RadioNetwork>`. I prefer this over computing the tree in the network setup, since setup runs once and could not follow nodes dropping out.

For key blocks, `deliverCommands` will take the CN as well. After delivering a node's due commands, it moves that node's key-block records into the CN's state. Both call sites in `arrive` need the extra argument: the per-packet delivery at `packet.due` and the final one at `now`. `CommandByteHandler::tick` does the same for the wired expander itself, moving its records into its own state. Option parsing must reject a block placed on an expander that is neither the wired one nor a declared node.

Edge cases: an unheard node still gets its block written. What that block contains depends on `BuildRoutingTree`, which I should check, along with the 0xFF "no parent" convention. Static routing must leave 0x0EE0 untouched. Tests should pin down four things:
- parents and link blocks in dynamic mode with all nodes heard;
- the change after a node is silenced;
- no routing writes in static mode;
- a record from a key block on a node appearing in the CN's log and no longer on the node.